The blue title strip in the RAS login dialog and the status line in the progress dialog should actually appear as white text on the accent blue. Today they only set palette colours, and the tests check the palette rather than what is drawn. The look must be reliable.

Right now makeAccent takes any widget and changes its palette: Window and Button become the accent colour, WindowText and ButtonText become white, and autoFillBackground is switched on. Whether that shows up on screen depends on how the style and the parent dialog paint. The tests only read palette().color(), so they would pass even if the label came out black on light blue. The project already has CColorStatic, which draws with its own background and text colours. I'd rather use that than keep adjusting palette roles. I'll replace makeAccent with makeAccentLabel(text, parent). It builds the label with the accent background, white text and centred alignment, and returns it.

Callers change to match. The login title and the progress status now come from the factory, and their members become CColorStatic*. The separate setAlignment and makeAccent calls go away. The progress test still finds statusLine through findChild<QLabel*>, so CColorStatic probably derives from QLabel; I should confirm that. The tests should grab the label's pixels. A corner pixel should be exactly (0, 0, 192), and some pixel should be near white, because glyph edges are antialiased. The empty status label can only be checked for white text after a status text has been set.